In saved screenshots where a box or menu is painted over its window, the overlaid box has no visible edge. Headless windows draw no frame, so it blends into the window behind it. The screenshots should show a clear border around the overlaid box so it reads as a separate window.

Right now `saveWithWindowAbove` settles, grabs `window` into a pixmap and paints `above->grab()` at the offset between the two widgets' global positions. Nothing marks where `above` ends. In the headless setup these windows get no frame from a window manager, so a box or menu with a background like the window's just merges into it. The picture then fails to show that a separate window sits on top.

I'll build a rectangle from that same offset and `above->size()`, paint the grab at its top-left, then stroke the rectangle with a thin mid-grey pen. The offset stays the same. The rectangle has to be shrunk by one pixel on the right and bottom, because QPainter's drawRect with a one-pixel pen otherwise runs one pixel past the widget's width and height. That would put the line outside the grabbed area. Drawing the line on the composed picture leaves the widgets themselves unchanged, so only the saved images change. Any reference images that include an overlaid box probably need regenerating. A check should confirm the border pixels sit exactly on the box's outer edge.